Installing a package takes its file name and target directory from the index with no real checks, and there is no way to ask the user before going on past a warning. The installer should refuse names that are empty, too long, or that point at a directory or outside it. It should default to /binaries when no directory is given, insist on a clean absolute directory, and ask for a y/Y confirmation on warnings unless an accept-all mode is on.

Today this header only offers `install_package` plus the size-measuring and copy helpers, so all the work of deriving where a package lands sits inside the install path, where it can't be tested. I want small, pure helpers declared here so tests can call them directly. The name helper uses `install_name`, falling back to `name` when it is empty, and fills a buffer of `PKG_INSTALL_NAME_SIZE`, which probably already lives in package_index.h. It rejects anything over 63 characters, "." and "..", and anything holding "/", a backslash or ":". The directory helper defaults to "/binaries", drops a trailing "/" and accepts only a clean absolute path of at most 255 characters. That needs a new path-size constant of 256 to leave room for the NUL. A case-insensitive suffix test is useful for extension checks, and it treats an empty suffix as a match.

For warnings I'd rather have one confirm helper than scattered reads of standard input. In accept-all mode it prints the warning and goes on. Otherwise only "y" or "Y" continues, and an empty warning is never confirmed. How accept-all gets turned on still needs a look. `install_package` and the implementation file must start using these helpers. Tests should pin down each rejection case, the 63 and 255 limits at and one past the boundary, the defaults, trailing-slash handling, suffix case folding, and the prompt answers.